Asking for the warehouse today opens nothing. The host only counts the request. That happens when the player clicks the warehouse point, presses the panel's warehouse button, or answers the full-warehouse message. The player should get the actual warehouse window for the running level, with the asked-for product selected. Only one warehouse window may be open at a time. A second request should reuse the open window rather than stack a duplicate.

Right now LevelPanelHost::OpenWarehouseWindow only increments warehouseOpened_ and ignores the product. Messages are handled the same way, as placeholders until their windows exist. The warehouse window now exists, so the host should build it from the panel's rules and map. Its open/close handling should match the result window, which already refuses to open while LevelResultWindow::GetOpen() is set. For the warehouse I can't simply refuse. A request from the full-warehouse message or the point may carry a product, and the player expects that product shown. So when WarehouseWindow::GetOpen() returns a window, I pass the product to SelectProduct, and skip that when the pointer is null. I keep the counter, because tests probably still read it. With no panel there is no level and no rules. With no window manager there is nothing to draw into. In either case I return early and do nothing.

GamePanelParts now also needs the host as a second argument, probably so that the panel's button can reach OpenWarehouseWindow. That constructor has to change along with this. The header comment should say the warehouse is opened from the point, the panel's button and the message. Tests should check three things: nothing opens without a panel, the first call creates the window, and a second call with a product reselects in the one window that is open.